When code is changed from outside and the new text is one very long line, the editor view drops everything after the change and refills it over later turns. The styling around the line is lost for no gain. Only multi-line stretches should be deferred.

Today `replaceInBuffer` sends any replacement from outside that is not a user edit to `refillFrom` whenever the inserted text is longer than `fillPiece` units and the buffer is not empty. `refillFrom` then discards the buffer from the change on and puts the rest back a piece per main-loop iteration. That helps when the insertion holds many lines, because the toolkit would otherwise lay them all out in one iteration. A single long line, though, is laid out whole either way. Refilling it only throws away the style of the text around it and delays the view.

So I would base the test on how the inserted text splits into pieces, not on its raw size. I would use `pieceEnd(inserted, 0, fillPiece)`, which I take to return where the first piece of whole lines ends. If that position falls short of `inserted.size()`, there is more than one piece, and only then do I refill. An insertion that fits in one piece, or is a single line longer than a piece, goes into the buffer directly. I still need to check how `pieceEnd` handles a final line with no newline after it. The header comment for `refillFrom` should say "more than one piece of whole lines" instead of "too many to take in one iteration", and its opening comment "new lines" instead of "new text". A test should pin down two cases. A one-line insertion from outside that is longer than `fillPiece` should land in the buffer at once and keep the surrounding tags. A multi-line insertion spanning several pieces should still be filled over later iterations.